The struct handed to `sink_open` that holds the output's width, height, pixel format, time base and frame rate is named `VideoSpec`, which sounds like a full specification of the output. It only carries frame geometry and timing. Rename it so the name says what it holds, with no change in behaviour.

Today the header declares `VideoSpec` with `width`, `height`, `format` (defaulting to `AV_PIX_FMT_BGR0`), `timeBase` and `frameRate`. `sink_open` takes it as `spec`. The denoise entry point fills it either from the raw `--size` and `--rate` options or from the opened stream, its codec parameters and its time base and frame rate. It is then used for the size limit check and the bit-depth note. "Spec" suggests it also fixes the encoder or container, but the encoder choice travels separately in `EncoderChoice`, and `sink_open` may override `format` from `choice.pixFmt`. What the struct holds is only the shape of the frames. So I am renaming it to `VideoShape` and the variables to `shape`, and leaving its fields and defaults alone.

This is a plain rename, not a new type or an alias, so no old name lingers. Every use has to change together: the header declaration, the `sink_open` definition, and the denoise function's local. I also need to search the rest of the project for other references to `VideoSpec`. The comment above the struct already says "video geometry and timing", so it stays. No behaviour changes, so a clean build and the existing tests are enough. Nothing new needs pinning down.